When the broker's address silently drops packets, the daemon's connect can hang for about two minutes, and a stop request cannot cut it short. When it finally fails, the log says only "rc from TCP connect is -1", with no host, port or reason.

I want three things:
- A stop during the connect attempt should end it quietly.
- A TCP failure should name the broker and say why it failed.
- Settings that need attention should be flagged: a user and password sent without TLS, and anything the TLS session let through with a warning.

Also, a screen that booted with a wrong clock should not have its certificate judged "not yet valid".

Today `myconnect` picks the transport, broker and credentials, calls `connectTransport`, and on a non-zero result calls `reportTransportFailure`. For TCP, that function prints only the numeric rc. The MQTT connect then runs, and if it fails the process restarts Wi-Fi and exits. Nothing lets the attempt stop early. The transport now gains a connect time-out (10 s by default), a give-up test, `connectGivenUp()`, and a plain-TCP `lastError()`. This file has to use them.

First, a given-up attempt. If rc is non-zero and `ipstack.connectGivenUp()` is true, a stop was asked for, so I return before reporting anything. That means `myconnect` must return something, and I change it to return bool: true once connected, false for the give-up case. The header comment already describes that contract. Every caller of `myconnect` then needs a look, so it stops instead of carrying on with a dead session. Who installs the give-up test is probably the main loop, and that also needs checking. In every other failure the existing path stays as it is: report, try the MQTT connect, and restart and exit on failure.

Second, the failure message. `reportTransportFailure` now takes host and port. When `lastError()` is non-empty, it logs an error with both and the reason, then the rc line as before. The TLS branch is untouched. In the basic build `ipstack` is now used, so its `(void)` cast goes. The check must come before the report, or a stop would still print a "cannot reach" line.

Third, the warnings. `warnIfKeyExposed` already prints and logs a warning inline. I pull that into `printAndLogWarning` so the new warnings share it. `chooseCredentials` gains a `tls` flag. When the transport is plain and "/software/mqtt.ini" sets a user or a password, it warns that they go to the broker unencrypted because no cafile is set. `chooseCredentials` runs again on every reconnect, so a static flag keeps this to once per run. After a successful transport connect, `reportTransportWarning` prints whatever `ipstack.warning()` returns, prefixed "TLS:". For plain TCP that string is always empty, so nothing is printed.

Fourth, the clock. I set `settings.clockKnownWrongBefore` to `NIMBUSD_BUILD_TIME`. A clock earlier than the program's own build is surely wrong, so the TLS side should not use it to reject a certificate as not yet valid. How the TLS side uses that field needs a look. The constant comes from a generated header, `nimbusd_build_time.h`, included only outside the basic build. The build has to produce that header, and that needs checking. I chose the build time because it is a lower bound the binary always carries, with no extra configuration.

For tests, I want to pin down these behaviours:
- A give-up during connect returns false and prints nothing.
- A silent address fails within the time-out, and the error line names host, port and reason.
- The unencrypted-credentials warning appears once across repeated calls, and never with TLS or with the built-in credentials.
- A TLS warning is reported only after a successful connect.

The transport tests already build a silent address for the time-out. The rest may need a seam around `myconnect`'s output.